The UTF-8 and UTF-16 writers each carry their own copy of the same Unicode-side logic: the JIS-forms option, how a bare 8-bit katakana is read from JIS, looking up a code-table character, counting and writing U+FFFD where a code has no character, keeping a byte below 0x80 that came with a bad katakana, and the raw-pair and finish steps. Any fix or change to that behaviour has to be made twice and can drift between the two. I want both writers to share one definition of that behaviour, with their output unchanged.

Today Utf16Writer derives directly from WriterBase and keeps its own jis_forms flag, its jis_reading constant, substitute, raw_pair, table_char, jis_char, row_char, supplement_char, halfkana and an empty finish. Utf8Writer has the same members, nearly line for line. They differ in two places: the UTF-16 copy writes U+FFFD and the half-width katakana with unit, while the UTF-8 copy goes through unicode. To share them, I write them once in terms of self().unicode and self().put. Those are the two hooks each writer really has to supply. LegacyWriter already uses the same CRTP pattern on top of WriterBase, so a UnicodeWriter<Self> beside it fits the code's existing style.

The one thing I must check is that routing through unicode does not change UTF-16 output. U+FFFD and the half-width katakana range both lie below 0x10000. The UTF-16 unicode method writes a surrogate pair only for code points at or above that, so for these values it should write the same single unit as before. I'll confirm that branch when I make the change. raw_pair and the low-byte case of halfkana call self().put, and for UTF-16 put is single, so a 0x0A there still gets its CR when crlf is set, as it did before. The constructor passes the options on, and crlf stays a member of the UTF-16 writer only.

Elsewhere, the conversion dispatch and the checking code each define the same code-to-reader/writer mapping. That mapping moves into a shared header at the same time. Tests should pin down byte-identical UTF-16 output for several cases: an unmapped JIS code (one counted FFFD), a bad katakana byte below 0x80 (FFFD, then the byte), JIS forms on and off, and a newline inside a raw pair with CRLF on.